In full-screen mode, a glyph that the terminal draws wider than the program counts it, placed at the right edge, can run onto the next row or scroll the whole screen. That corrupts the display. Full-screen mode should keep the terminal from wrapping at the right edge, so an overflowing glyph is clipped there. Restoring the console must turn wrapping back on.

Full-screen mode is a fixed sequence of ConsoleStep switches: raw mode, alternate screen, mouse capture, hidden cursor. Each step but raw mode has an escape sequence for on and off, and each has a failure message for each direction. restore_console undoes the steps in reverse order. Autowrap stays on throughout. So when the terminal's width tables disagree with ours, for emoji sequences, flags or jamo for example, a glyph at the last column pushes the terminal past its edge and the screen scrolls. I could try to make our width counting match every terminal, but terminals disagree among themselves, so that can't be done in general. Sending ESC[?7l confines the damage to the edge.

I'll add an AutowrapOff step after CursorHidden in the enum and in CONSOLE_STEPS. I'll give it a sequence pair and failure texts, "Failed to disable autowrap" and "Failed to enable autowrap". I'll expose disable_autowrap and enable_autowrap, and have enter_full_screen call disable_autowrap last. Because it comes last, restore re-enables autowrap first. Tests should check each sequence, the full-screen and restore byte strings in order, and the EBADF failure messages.